The importer's texture lookup takes a bare model path string and does its own path checks: it turns backslashes into slashes, rejects absolute paths and ".." segments, and stats candidate files. That lookup belongs with the rest of the importer's handling of the model's folder, not inside the texture loader. Texture files should be found through the shared model-folder handling, so that every file the importer reads beside a model is located one way, always inside the model's folder. The atlas tests have to follow the new way of handing over that folder.

Right now load_texture_image takes model_path and resolves a file reference by itself. It normalises backslashes, strips leading "./", and tries the reference relative to the model's directory and then its last component alone. stays_inside rejects absolute paths and ".." parts. The first candidate that stat reports as a regular file is used. build_atlas passes model_path straight through to it. This duplicates folder logic that the importer's file handling (orj_import_files) now provides, where resolve_texture_reference works against an opened ModelFolder.

I will change load_texture_image and build_atlas to take a ModelFolder pointer instead of the path string. Embedded textures still decode as before. For files, the loader calls resolve_texture_reference and, on failure, copies its Error message into *error, so the wording of the "not found" text now comes from that resolver. I considered keeping the string and opening a folder inside the loader. Passing the folder in is better: the caller opens it once for the whole import, and the atlas can look up many materials through the same folder. The headers only need a forward declaration of ModelFolder. The import entry point that calls build_atlas probably needs updating to open the folder first. That still needs a look.

The atlas tests can no longer pass "/nonexistent/model.obj" or "model.obj". They have to open a real folder with open_model_folder on source_path("data/fiche.orj") and assert ERROR_NONE. The missing-texture test should still find that "no_such_texture.png" gives way to the material's colour with a warning. The repeat-bound test should still produce exactly one warning, "more than 8".